Two test files each keep their own private copies of the same small helpers for checking whether the test runs as root, handing a path to the "nobody" account, and setting or reading a file's mode. We want these helpers kept in one shared place, so the copies cannot drift apart and later tests can use them too.

In this test file, an anonymous namespace defines IsRoot (a check that geteuid() returns 0), GiveToNobody (looks up "nobody" with getpwnam, asserts it exists, then lchowns the path to that user and group) and SetMode (asserts that chmod succeeds). The PrivateFiles test has near-identical copies, plus a ModeOf that lstats a path and returns st_mode. I will move all four into a shared support header, tests/support/FileOwnership.h, include it in both files and delete the local copies. The unsafe-setup-file cases that follow then call the shared versions. Because the helpers use ASSERT_* and return void, they must keep that shape, since gtest's fatal assertions only work in functions returning void.

The header also has to bring in pwd.h, sys/stat.h, unistd.h and QFile itself. Once the copies are gone, I should check whether this file still needs its own pwd.h or unistd.h includes. If both files define these functions non-inline in the same namespace, they may clash, so I will declare them inline or static. Nothing about how the tests behave changes. The existing tests, whether they run as root or skip when not root, are the check.